Every trace call builds its text before anything checks whether tracing is on. For example, DTMMain prefixes every literal even when the "TimeCritical" section does not ask for external-file tracing. Callers on busy paths need a cheap way to ask whether tracing is on, so they can skip building texts that will be thrown away.

Today WriteTrace decides inside itself whether to write. When target.mode is empty it reads the "Trace" value from the ini section, then returns early unless the mode equals kTraceOn. That check happens too late to help. By then a caller such as DTMMain::Trace has already concatenated "DTMMain" + literal, and has paid for the string just to have it dropped. I don't want to change TraceOut's signature to take a deferred text builder. That would touch every caller. A public yes/no query that callers check first is simpler.

I'll move the lazy read and the comparison into one helper, IsOn. WriteTrace then uses IsOn, and the public TraceOn() also uses it on MainTrace(). Because both go through the same code, the query and TraceOut can't drift apart. IsOn keeps the noexcept promise by catching everything and returning false, so a failed ini read still never reaches the caller. DTMMain::Trace returns early when TraceOn() is false. Other trace call sites probably deserve the same check. A test should show that with tracing off nothing is written. With it on, the line should be written exactly as before, and TraceOn() should agree with whether TraceOut writes.